The trailing comments on the `Encoding` concept's requirements are not aligned: four sit one column further right than the one on the `value` requirement. Nearby test code has similar drift from the formatter's output. The source should match what the formatter produces, so format checks stay clean and future edits carry no unrelated whitespace noise.

The `Encoding` concept lists five requirements, each with a trailing comment: `chunk_bits`, `power_step`, `max_magnitude`, `is_signed` and `value(bits)`. The first four comments start one column later than the comment on `E::value(bits)`, so the block is ragged. This is probably what a run of the project's formatter, likely clang-format with trailing-comment alignment, would flag. The fix is purely whitespace. I pull the four comments left by one column so they line up with the `value` comment; the longest expressions, those for `chunk_bits` and `power_step`, set the column. I change no requirement, return-type constraint or comment text, so the concept accepts and rejects exactly the same encodings as before.

The same pass re-wraps long signatures and loop headers in a test file so they fit the column limit. Other files may have the same drift and still need a look. No behavioural test applies here. The checks are that everything still compiles and that running the formatter over these files afterwards produces no further changes.